Typing a date into the date/time picker by hand goes wrong. When a user types something like 12.5.2010, the day section fills with its last digit and the field moves to the month on its own. The dot typed next then moves the field on again, so the month's digits end up in the year. Also, while the user is typing, any redisplay of the unchanged value resets the cursor out of the section being edited. Typing a date with its separators should work naturally, and typing should not be interrupted when nothing changed.

Right now the picker's edit is a QDateTimeEdit subclass that only overrides textFromDateTime to blank the text. QDateTimeEdit advances to the next section once a section can take no more digits. It also treats a typed separator as a request to move on. So after "12" the cursor is already in the month, and the "." pushes it into the year. Separately, TDateTimePicker::ShowValue always calls setDisplayFormat and then setDateTime twice, plus update(). It does this even when the picture and the value are exactly what the field already shows. Every call like that moves the cursor, and it seems to happen during editing, probably because value changes echo back into ShowValue.

For the separator problem I'll override keyPressEvent in the subclass. It remembers whether the previous key was a single digit that changed currentSectionIndex(). If it was, and the current key is one punctuation or space character, I accept the key and drop it. A separator in any other state goes to the base class as usual, so "1.5" still moves on from a one-digit day. The flag has to be cleared as soon as it is consumed, so a second separator behaves normally. It should also reset on focusInEvent and mousePressEvent, because clicking into another section or re-entering the field makes the earlier auto-advance meaningless. I'm deliberately not rewriting section navigation or parsing the text myself. Qt's own handling stays in charge, and only the one duplicated move is suppressed.

For ShowValue, I'll compute the blank flag, the Qt format string and the target QDateTime first. A new picture means blank changed or displayFormat() differs. When there is no new picture and dateTime() already equals the target, I return before setting settingValue_. Otherwise I set the format only when it changed and set the value. The redraw trick (setting the same dateTime again and calling update()) is kept only for the format-change case it exists for. picker->blank is now assigned only past the early return, which is fine because the comparison covers it.

Tests should cover typing "12.5.2010" into a day-month-year picture and get 12 May 2010. Typing "1.5.2010" should also work, so a separator after a short section still advances. Two separators in a row should advance once. A click between the digit and the separator should clear the suppression. Calling ShowValue with the same value mid-edit should leave the current section unchanged. A format change should still redraw the text.